The picture box always shows the whole picture, whether stretched or fitted, and there is no way to zoom into it or pick which part is shown. Users setting an avatar want to choose the part that becomes their picture. They want to zoom with the wheel or keyboard, drag to move, and double-click to reset. The avatar that is saved should be exactly the part they see, for still pictures and for animations alike. A moving chosen part must look steady rather than shimmer. It should also stay quick on large photos.

Today ScaledImage::ensure scales the whole source into a kept buffer sized to the box. It goes through scale_part with the requested StretchMode, then turns the result for orientation and records the sizes, the mode and the version. fits() checks only validity, size, mode and version. ensure_changed reuses the kept pixels when the version moves on by exactly one, and rescales only the changed rectangles. Nothing in the kept state can say that it holds a sub-rectangle of the picture rather than the whole.

To show a chosen part, the cache needs to know which part it holds. I'm adding a chosen_part_ flag and a part_ SourceRect. fits() must reject a kept part so the whole-picture paths never mistake one for the other, and fits_part() does the reverse. ensure_changed's follows check must also refuse when a part is kept, because patching changed rectangles into a zoomed part would put them in the wrong place. adopt() clears the flag, since pixels scaled beside the decoder are always the whole picture.

Most of ensure's work can be shared: resizing the buffer, swapping the stored size for orientation, turning the result, and recording source and box sizes. Only the scaling step differs. So I'm moving the shared part into a private keep_scaled that takes a callback. The callback gets a MutableImageView of the stored-size target and returns false when scaling fails. ensure wraps scale_part. ensure_part converts the shown rect into stored coordinates with stored_rect_of. Then it scales through scale_view over ReducedCopies when given, so big photos average from halved copies, and otherwise through scale_area_average_from. It always uses area averaging, because nearest-pixel sampling makes a moving part jump. An alternative was to pass a rect and a mode into ensure, but the part path has different inputs (copies, subpixel rect) and must ignore the display mode, so a separate entry point is clearer.

The caller records the mode, version and part only after keep_scaled returns. keep_scaled sets valid_ to false first and only sets it to true once scaling succeeds, so those fields can't make a failed scale look valid. One edge case is a failed scale callback. keep_scaled then returns before turning or recording sizes, leaving valid_ false. Another is a zero source or zero size, which fails early as before.

For the avatar, avatar_of_part reuses the kept pixels when the box is exactly kPictureBoxWidth by kPictureBoxHeight and already holds that part at that version. Otherwise it scales the part into a fresh ScaledImage at the frame size and hands those pixels to make_avatar_file, returning empty Bytes on failure. That needs the avatar renderer and definition-number headers included here. The header also needs functional, reduced_copies and bytes. The animation player already calls ensure_part and avatar_of_part with null copies, and it rescales a chosen part whole on each step that changes the canvas. The picture box wiring for wheel, drag and keyboard lives elsewhere.

Tests should pin down several things. fits and fits_part must be mutually exclusive after ensure, ensure_part and adopt. A different shown rect or version must force a rescale. ensure_changed must fall back to a whole rescale after a part was kept. A turned source's part must come out correctly oriented. The avatar must match the drawn pixels when the box is frame-sized, and be a correct frame-sized scale when it is not.